A match played against the computer leaves no trace once it ends. The result, who the opponent was, which seat the player had and the moves themselves all disappear, so there is nothing to look back on or replay. Each finished computer match should be kept as a file in a configurable matches folder. That file should record whether the player won or lost, that the opponent was the computer and at which level, and which seat the player took. It should also hold enough of the game to replay it move by move as it was played.

The end-to-end test right now configures a session through `Player`, which sets the computer's pace to zero, fixes its seed and optionally injects a `QSettings`. After that the test drives a whole match against an Easy computer by clicks and stops once `MatchByClicks` succeeds. Nothing checks what happens after the match ends. The session options probably need a place to say where finished matches go, and the session has to write a record there when the game finishes. That part lives in other files and still needs wiring. My part here is to let the fixture pass a folder and to pin the outcome down.

I'm extending `Player` with an optional matches path and setting `o.matchFolder` from it. Other callers keep their current behaviour, with an empty folder, so the existing tests don't need touching. In the remembered-level test I point the folder at a subdirectory of the temporary directory so nothing leaks between runs. I don't put a separate archiving test on a fake game. Reusing the match that already plays out means the record reflects a real sequence of moves.

The test should check several things. Exactly one file appears, and I use `QTRY_COMPARE` because the write may happen after the final event is processed. That file parses through `ReadMatchFile`. The header's result has to agree with what the UI showed: Won if the victory window is visible, otherwise Lost. I don't hardcode an outcome because the dice decide it. The header should also say the opponent is the computer, give "easy" as the opponent, and put the player in seat 2, which matches the earlier `currentPlayer == 2` check. Last, the record has to replay through `Replay::Play` into a real game. I ask for more than 20 steps as a loose bound so a truncated record can't pass as a valid one.